When a channel's decoder falls behind, for example because of a slow disk or a busy machine, the live SDL output can end up waiting on it inside the audio callback. That causes glitches or dropouts. The live output should never wait for a decoder. It should play silence right away for a starved channel, report the channel as stalled, and resume where it left off without losing samples.

Right now SdlOutput::callback calls mixer_.render(stream, frames) directly. Render gives it no way to say the caller is a live device that must not block on a channel whose ring is short. Mixer::render is gaining a Channel::Pace argument, and the channel's ring is being resized into decode blocks. So the callback has to pass Channel::Pace::Live. Then the mixer hands back silence for a starved channel instead of waiting, and the channel reports BASS_ACTIVE_STALLED until it is ready to resume.

The callback runs on SDL's audio thread. Nothing can report a failure from there, so I wrap the render in guardCallback from CallbackGuard.h. The intent is that a failure is absorbed and the fallback fills the buffer. The guard's exact semantics still need a look. The fallback memsets the whole stream to zero, so the device never plays uninitialised bytes. That needs <cstring>.

The test I pin down holds the decoder's reads back for 500 ms while rendering live. It expects each render to take under 20 ms and the channel to go stalled and then back to playing. The bytes heard must equal the reference in order, and the channel's position must match what was heard.